Workspace files saved before the store began framing its appended chunks still exist on users' disks. Such a file is the document library's full save followed by its raw incremental chunks. These files must keep opening with all their changes. If one chunk in the middle is damaged, everything before it should still load. The original file should be kept aside, and the changes after the bad chunk should wait until a peer supplies what they depend on. Once the store saves again, the file should be in the current layout and reopen cleanly, with nothing lost.

The store writes chunks framed now, so a file in the earlier layout has no frames to walk: just a document save with incremental chunks appended. Reading such a file as a framed one fails. Handing the whole byte run to the document library in one go is also fragile: a single flipped byte anywhere probably rejects the lot, and the user loses far more than the one damaged change. So the opening path for the older layout has to recognise it and recover change by change. The good chunks before the damage load. The damaged one is dropped. The chunks after it are kept as changes waiting on the missing dependency, not thrown away.

When damage is found, the store has to report it the way it reports a cut-short save, by keeping the original bytes aside and saying so in its status. That way nothing is silently overwritten. The document should show exactly one missing dependency, the lost change, and the chunks built on it stay pending. Writing a new change and persisting must succeed even in that state. Once a peer's changes fill the gap, a second persist has to write the now-complete document. Reopening should then find every change and a default status, which shows the file was rewritten in the current layout and no longer needs migration.

The test builds the old layout directly: a save of ten changes, then twenty incremental chunks. It records where the chunk for change 20 starts and flips a byte inside it. It should check several things in both the intact and damaged cases: changes 0 to 19 read back, change 25 is present only when intact, and the kept-aside flag and missing-deps count match. It should also check that a reopen after persisting holds changes 0 to 30 with a clean status.